Today the image-decode fuzzer only checks that DecodeTexture returns true or false without sanitizer reports or leaks. It never checks that the pixels are correct. The fuzzer should also confirm that the result, the size and every pixel match a plain decode of the same bytes through libjpeg's own memory source, so wrong output is caught and not only crashes.

Right now the fuzzer registers the input as the FUZZ_IMAGE resource and calls DecodeTexture. CheckDecodedImage then checks only what shape the result has: no texture name, no pixels on failure, and on success a positive width, height and bitsPerPixel, with a buffer that ASan says is fully addressable. A decode that returns garbage pixels, or that fails on input libjpeg itself accepts, passes all of that. What is missing is an oracle, and the simplest one is libjpeg's own memory source run on the same bytes.

So after clearing the test resources, I decode the raw bytes with ReferenceDecoder into a ReferenceImage. ImageShape{0, 0, 0} probably means no forced shape. The checker takes the expected image and compares against it. The decoded flag must match, and so must the width, the height, and bitsPerPixel against the reference's components times 8. The ASan poisoning check and the memcmp use the reference buffer's size. Failures print a reason to stdout before aborting, because standard error is closed in fuzz runs.